The probe's argument handling has two user-facing faults. First, `--duration N` ends the stream on a deadline. Each collection adds its own time to the pause, so the last record is often lost, and a run yields fewer records than N seconds at the interval should give. Second, the errors about the probe's own flags give no pointer to the probe's help. An error found among the earlier flags can also be misreported: when `--listen` is present, it is blamed on `--stream`, a flag the user never typed. Duration runs should produce a predictable number of records, and error messages should be accurate and point to the help.

Today `ParseProbeArgs` pulls out `--duration` and `--once`/`-1` and passes everything else to `cli::ParseEmit`. A valid duration just appends `--stream`, and the stream is stopped by a deadline elsewhere. When `--duration` is invalid or `--once` is used, `earlierError` re-walks the shared flags to find an earlier mistake. It appends both `--plain` and `--stream`, so the checks that run after the walk do not fire. The messages the probe builds itself are bare `Error::New` strings.

The lost record comes from relying on the deadline alone. If each collection takes some time on top of its interval pause, the last record of the window arrives after the deadline and is cut. I want the parser to turn the duration into a record count. That count is the duration in nanoseconds divided by the interval, but never less than one. If the interval is not positive (probably an unset value), I treat it as one second. If the user also gave `--count`, the smaller of the two wins, and a zero count is replaced by the computed one. I do this only when the final `parseShared` succeeded, so `opts.Emit.Interval` is trustworthy. The deadline in the probe's main still has to exist, but as a backstop one interval past the duration, for collections slower than their interval. `kMaxDurationS` already keeps the duration within 64-bit nanoseconds, and the main side's `durationLimit` needs to guard the addition against overflow.

The stray `--stream` in `earlierError` is wrong beside `--listen`. The listen check refuses `--stream`, so the probe reports an error about a flag the user never typed. Dropping `--stream` entirely would not work, because `--count` requires it and would then raise a spurious complaint. So I parse with `--plain` alone first. If that succeeds, or if `--listen` was set, I return that result as is. Only when there is an error and no listen address do I add `--stream` and parse again. The cost stays linear: the re-walk still happens only when `--duration` fails or `--once` appears.

For the help pointer, I add a local `own` helper that appends `cli::HelpHint(probe::kProbeName)` to the probe's own messages. These are the `--duration` messages, the `--once` refusal and `--duration cannot be used with --listen`. I also route every `ParseEmit` call through `parseShared`, which passes `probe::kProbeName` as the program name. That way the shared flags' newer messages and unsupported-flag errors carry the probe's hint, not voltrim's native wording. Passing the name through `ParseEmit`, rather than rewriting its errors afterwards, keeps the rule about which messages keep their old wording inside `cli`.

Other edge cases: a duration shorter than one interval still gives one record. `--duration` with `--listen` is refused before `--stream` is appended, as before. With the exporter moving to voltrim-net, the listen path in main no longer consumes `opts.Emit.Count`, but the count is set only when `--stream` was added anyway.

Tests should pin down several cases. `--duration 10` at a one-second interval gives a count of 10. `--duration` with a larger `--count` clamps to the duration's count, and with a smaller `--count` it keeps the user's value. A duration below the interval gives 1. `--listen` followed by `--once` reports the error from the flags actually present and never mentions `--stream`. `--count` without `--stream`, followed by a bad `--duration`, still reports the duration error. Each probe-specific message ends with the hint naming the probe.